The POSIX file layer resolves every name by whole path, so the installer goes wherever any symbolic link in the install directory leads, no matter who made the link. It also stalls on a FIFO or device placed at a member's name, and an interrupted run leaves a half-written file under the real name. Links should be followed only when the running user or root owns them. Anyone else's link should be replaced, removed or reported as a link. No open should block, and a member should get its name only once it is complete.

Today `file_open` turns the mode into flags and calls `openat(AT_FDCWD, path, ...)` with `O_CLOEXEC | O_NOCTTY`. The kernel follows every link along the path and at its end. `path_get_attributes` and `path_set_attributes` use `stat` and `chmod` on the path, so both act on the link's target. `path_delete` is a plain `unlink`, and `dir_create` is a plain `mkdir`. Writing to a read-only file fails with EACCES for anyone but root. A FIFO at the name holds the write open. `file_set_write_time` calls `mktime` for every member, even though most members share a stamp. Caching the last date, time and result is cheap.

The root cause is that the kernel, not the installer, decides which links to follow, and no flag limits it to links by certain owners. I walk the path myself instead. `find` splits the path into steps, opens each directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and on ENOTDIR or ELOOP looks at what stands there. `read_link` pins the entry with `O_PATH | O_NOFOLLOW`, runs `fstat` on the pin, and reads it with `readlinkat(pin, "")`. That way the owner I check belongs to the same link I read. A trusted link's contents replace its name in the remaining path, with at most `kMaxLinks` links per look-up. A foreign link in the middle of the path fails with EPERM. At the end it is reported through `foreign_link`, so each caller can choose. Writes unlink it and create with `O_EXCL`. `dir_create` removes it and makes the directory. Attribute setting and `dir_open` refuse it. `stat_name` sees it as a link, so `path_get_attributes` reports no read-only bit and `path_file_size` returns -1. I considered `O_NOFOLLOW` alone, but it only covers the last step and would also refuse the user's own links.

For plain names in an already opened directory, the fast path opens directly with `O_NOFOLLOW | O_NONBLOCK`. It walks only on ELOOP. `settle_written_file` then rejects anything that is not a regular file. It also replaces a file with other hard links unless the running user owns it, and as root it always replaces such a file. After that it truncates, restores write permission, and clears `O_NONBLOCK` with `F_SETFL`. A read-only file is handled by `open_writable`, which retries after `change_mode` on EACCES. `change_mode` works through `fchmod` on a descriptor opened with `O_NOFOLLOW`.

The new `WriteWhole` mode writes to a temporary beside the destination. Its name starts with `.velk-partial-`, which makes it longer than any payload name. If a leftover temporary already exists, it is removed and the create is retried. `file_commit` runs fsync, close and `renameat`. `file_close` on the same handle discards the temporary instead. Only one such file can be open at a time, and `whole_` keeps the directory descriptor alive.

Other parts have to change with this. The interface needs `DirHandle`, `dir_open` and `dir_close`. `file_open` and the attribute calls now take a directory plus a name, and there are new `path_exists`, `path_file_size` and `file_commit` calls. The memory test file system has to model the new modes, and the installer's callers need updating. Those still need a look.

Tests should pin down these cases. A foreign link at the destination is replaced, not written through, and the same holds for a foreign link where a directory belongs. A trusted link is followed. A FIFO at the name fails instead of hanging. A read-only file is written and ends up writable. A hard-linked file owned by someone else is replaced. `WriteWhole` leaves the destination untouched until commit, commit gives the file its name, and a close without commit leaves no temporary. A leftover temporary is cleared, and a link chain longer than the limit yields ELOOP.